Reading a package manifest can take far more memory than any real manifest ever needs. The current read bound is generous enough that one oversized file, or several read in parallel, could take a lot of memory. The bound should fit real manifests with wide room and no more.

Right now the package decoder reads a manifest up to kManifestReadLimit, which is 16 MiB. A file past that, or one that is not a regular file, is refused with a std::system_error naming the path. Sixteen MiB was picked only to stop a file that never ends, not to match real manifests. The corpus's largest is 23 KiB, and parsing takes many times a file's size, so one bad file costs many times 16 MiB. The parallel opening code is getting a byte budget that reads this same constant to decide whether a manifest's size counts toward what an opening claims. That makes the bound matter for how many items open side by side too.

Simply dropping the limit is not an option, so I will lower it to 4 MiB. That still leaves wide room over real manifests, and it matches the 4 MiB bounds the other small file kinds get. The refusal path stays the same. A test should check that a manifest just over the bound is refused with the path named, and that one at the bound is still read.